The platform message-box code should not depend on the host API header or define a host-exported entry point itself. Hosts still need to set the message-box handler through the kernel's exported TevSetMessageBoxHandler, and the platform tests should use only the platform API.

Today the platform message-box source includes TarnwellHost.h. At its bottom it defines the extern "C" TARNWELL_API TevSetMessageBoxHandler, which just forwards to platform::SetMessageBoxHandler. The comment there says it is kept in that file so it links into the kernel along with the boxes. That makes the platform layer depend on the kernel's public header and export macro. The wrapper should live on the kernel side instead, probably with the other host entry points, though where exactly still needs a look. Linkage stays intact because the wrapper calls platform::SetMessageBoxHandler, so the linker still pulls in this object. I also need to reword the header comment so it says hosts reach the handler through the kernel's TevSetMessageBoxHandler.

The platform test includes TarnwellHost.h only to call the wrapper. It should call platform::SetMessageBoxHandler directly and drop that include. The wrapper only forwarded, so the expectations stay the same. Installing a handler still returns nullptr while the default is active, and boxes go to the installed handler until the default is restored.